The scratch writer's Drain still reports a failed write as a bool plus a string out-parameter. Elsewhere in the render path (render files, muted parts, video scenes), failures already come back as a single value carrying a kind and a reason. Drain should match them, so callers handle write failures the same way as every other failure.

Today ScratchWriter::Drain waits under the mutex until inFlight_ reaches zero. It then copies error_ into the caller's string and returns !failed_. That bool-and-string shape is what RenderFile::Adopt, AddMutedPart and VideoScene::Create are moving away from, toward the Failure type in core/failure.h. I'll include that header and have Drain return Failure::Because(FailureKind::Write, error_) when failed_ is set, and Failure::None() otherwise. The wait and the lock stay as they are. FailureKind::Write fits because a failed chunk write is what sets failed_. Following the comment, the text should stay just the system's reason, with no added wording.

Failed() stays a bool, since it only polls. Every caller of Drain has to drop its error string and test the returned Failure instead, probably with Ok(). A test should pin down two things. After a forced write failure, Drain returns a Write failure whose text equals the stored reason. After clean writes, it returns None.